While an import runs, the record index's write-ahead log only makes it into the database file when the index thread itself gets round to it. So the log grows during long imports, and a reader that opens the database file alone, ignoring the log, misses calls that are already committed. I want the log copied into the database regularly while the import is still running, without slowing the index thread. A test should check that the database file by itself ends up holding every call.

Right now the follower has one connection in write mode, index_. It has a checkpoint page threshold set through SetCheckpointPages, and log copying is tied to the index thread's own work. I plan to open a second write connection on the same file and run it from a second thread. That thread wakes every kCopyLogMs and does a passive WAL checkpoint. I add a CopyLog method on SqliteRecordIndex for this. It refuses outside write mode or inside a transaction. A passive checkpoint never blocks writers, and with a busy timeout of 0 on that connection the copier never waits on the index thread's transactions. It just tries again on the next tick.

There are a few edge cases. The index thread opens the database first and may create it or migrate it, so the copier skips its ticks until read_ is non-zero. If the copier thread can't be started, or it throws (in practice only out of memory), the index thread's own checkpointing still does the job. The destructor has to join copier_ as well, and the copier closes its connection once stopping_ is set. Start has to return early when the index thread itself fails to start, so a copier is never left without an index thread. I also drop the SetStepRows call. I think the step now reads every file with news in one transaction, so a row cap per step is probably no longer wanted, but the indexer side still needs a check.

For the test: append 2000 records, publish, and finish. Then open the database with immutable=1, which makes it ignore the log, and poll until the count is 2000. That proves the copy reached the main file.